The tempo number and slider are drawn, dragged, hovered and typed into by separate copies of near-identical code on the pattern, score and librarian pages. The copies already drift: the score page does its own tempo arithmetic, and the number is drawn into different rects. All three pages should behave the same and share one implementation.

Today the pattern page's draw_tempo_control erases and frames the number box and draws the value through draw_tempo_number. It then frames the slider and fills a bar of tempo_bar_length from the slider's foot. The score and librarian pages repeat this. The score page also computes tempo_at_pointer by hand instead of calling tempo_at_height, and it draws its label into the number rect itself rather than into the inside. Pattern and librarian each keep a hover_y_ and a hover_tempo preview. The pattern page has click_tempo_number, which clamps the timebase index and calls number_entry.

I'll move all of this into one tempo control object per page, tempo_. It is built from a place that carries the number's area id, its frame rect, the rect its label goes in, and the slider rect. That is how the score page keeps drawing into the full rect while pattern uses the inside. Each page's drawing then becomes tempo_.draw(). Pattern's open() resets hover through tempo_.opened(). Drag, the internal-clock check and number typing go through the object too. The pattern and librarian drags differ in whether the first read happens before the button loop, so that behaviour must be kept. Tests should pin the bar length at the timebase limits and confirm that nothing responds under an external clock. The hover preview probably moves into the object as well and still needs checking.